When a render or animation frame ends with problems, the end message is built by the render object in fixed English sentences, so users of a translated interface see untranslated error reasons and "could not be read" lists. When an animation is cut short, the frame named in the message is looked up from the model at that moment. If the model was closed or changed meanwhile, that frame is wrong or missing. The end message should be fully translatable, and it should name the frame the render actually started on. The render's end should be read once and reused consistently.

Today the manager reads the render's end in several places, and each place asks the render object again. `AbandonRender` and `OnFrameReady` both call `ending.TakeReport(*render)`, which copies wide-character problem and reason strings out of the render object. `GetProgressText`, in the Finished state, calls `render->GetEndReport(nullptr, 0)` on every refresh just to learn whether there were errors. The sentences themselves come already worded from the render side, so they cannot go through `_()`. `CutAnimation` asks `render->GetFrameManager()` when the cut happens. By then the model may be gone, and the frame count may no longer match the frame that was rendering.

My plan is to have the render object hand over a structured end through `GetEnd`: the engine error, the unread files with their material names, and what the start told. `RenderEnding` then does the wording with translatable strings. On the manager's side, a single `TakeEnd` reads that end once per render, passes it to `ending.Take`, and caches whether the picture was lost. Every later caller gets the same answer without touching the render again. `StartRender` resets the cache and records `currentFrame` from the frame manager while the model is surely present. It uses the count plus one for an animated model, 0 for a still render, and 0 when there is no render. `CutAnimation` uses that recorded frame. It no longer dereferences `render` at all.

Edge cases: `TakeEnd` must not mark the end as taken when `render` is null or `GetEnd` fails, so a later call can still read it. `GetProgressText` should only take the end once `engineReported` is set and the state is Finished, because before that the end is not final. `AbandonRender` keeps its `engineReported` guard. `RenderEnding::Text` loses its errors argument, since `Take` now records that. Its header and the `Take` signature still need a look to match.

A test should check three things. Progress text, frame-ready, and abandon together read the end only once and agree on the lost-picture result. An animation cut after the model closes still names the frame recorded at start. A still render produces no cut. With a translation loaded, the unread-files line should come out translated.